Template downloads that lack a .tmpl definition are reported as errors, but their files have already been unpacked into the target folder by then. Such an archive should be rejected with the same message while leaving the target folder untouched, so a bad download leaves no stray files.

ExtractArchive unpacks everything into a staging folder and then calls MoveTree to move it into targetFolder. RunTemplateDownload records the .tmpl path through onEntry, but it only checks whether a definition was found after ExtractArchive returns. By then the move has already happened. I could have the caller extract into its own temporary folder and move the files itself, but that repeats the staging work ExtractArchive already does. Scanning the archive twice would also be wasteful. Instead I add an optional beforeMove callback, defaulting to nullptr so other callers keep their current behaviour. It runs once all entries are written and checked against their declared sizes, just before MoveTree. If it returns false, ExtractArchive fails through Fail with the reason the callback supplied.

The header gets the new parameter and documentation, and the definition takes the extra argument. RunTemplateDownload moves its "no template definition (.tmpl)" check into the callback, so its error path simplifies to using why and unlinking the partial file. A callback that returns false without setting a reason would produce an empty error, so callers should always fill it in. Tests should cover three cases. An archive without a .tmpl must fail with that message and leave targetFolder unchanged. A valid archive must still extract fully. Extraction without a callback must behave as before.